Removing a scanner share can go wrong in a few ways. When a share entry was once kept as a manual share, its entry came back, and the user then answered Yes to removing it, the record disappears while the folder stays shared. When the scan account cannot be created at startup, the folder is shared anyway, and the user gets a second error on top of the first. Unsharing also does not say which folder it means. Wanted: a share record leaves only when its share is really gone, sharing at startup stops once the account fails, and unsharing names the folder.

Today `RemoveShare` returns TRUE without doing anything when `m_bAutoShare` is 0 or `m_bShared` is 0, and otherwise calls `UnshareFolder` with host, share name and account. `SyncShareRecords` deletes the old record whenever `RemoveShare` reports success. A kept share has `m_bAutoShare` set to 0. So if its entry comes back, goes away again, and the user says Yes to removing it, `RemoveShare` returns TRUE at once, the record is deleted, and the folder stays shared with nothing left to track it. The record has to leave only together with its share, whatever the auto flag says.

I plan to split the real work into a small `Withdraw(CAdrShareData&)`. It returns true when nothing is shared, and otherwise unshares and clears `m_bShared`. It returns false if the unshare fails. `RemoveShare` keeps its auto-share check for its own callers and delegates the rest. `SyncShareRecords` calls `Withdraw` directly, so the auto flag no longer decides there. I could drop the auto check from `RemoveShare` instead, but other callers probably rely on it skipping manual shares, so I would rather not change what it does for them. At the same point I am passing the record's `m_strLocalPath` through `UnshareFolder` into `UnshareFolderForScanner`. The scanner helpers now deal with one share name being taken by another folder, and unsharing probably needs the folder to check it and to put back the folder's access. The signature change reaches the helper and its Samba tests, which now pass `m_folder`. Any other caller of `UnshareFolderForScanner` still needs a look.

In `CheckAutoShares` the code currently tries to create the scan user, ignores the result, and shares regardless. If the account cannot be created, `CreateScanServiceUser` has already shown why, and sharing for a missing account would only fail with another message. So I am skipping the record when creation returns nonzero. Share failures are also handled explicitly: the message has been shown, the record stays unshared, and the question comes back at the next start.

Tests should cover the kept-then-removed case: the record remains while the unshare fails, and leaves once it succeeds. They should also check that a failing account creation at startup leads to no share attempt. On the helper side, the updated Samba test covers these points: sharing the same name for its own folder (with a trailing slash) succeeds quietly, sharing it for another folder gives `IDS_SHARE_NAME_TAKEN`, unsharing with an upper-case host and a mixed-case share name restores the folder's ACL, and a second unshare still reports `IDS_UNSHARED`.